Image decoding (JPEG 2000, progressive JPEG) can be driven to allocate huge amounts of memory, or to spend a very long time, by a file that declares enormous dimensions or many progressive scans. Decoding should refuse such images up front, with lower caps in the constrained (fuzzing-style) build, so one bad file cannot exhaust memory or time.

Today this limits header only bounds stream decoding, through kDecodeOutputFloor, kDecodeOutputRatio and kMaxPredictorRowBytes. Nothing bounds image size. The image libraries keep whole planes in memory: JPEG 2000 stores samples as 32-bit values, and progressive JPEG keeps coefficients. A header claiming a very large width × height can therefore force a huge allocation before any pixel data is checked. A ratio against the raw size does not help, because a tiny file can declare gigantic dimensions. I want caps that are checked before allocation. One caps pixels (width × height), and a separate one caps samples (pixels × components), because component count multiplies memory. A third caps the progressive JPEG scan count, because each scan revisits the whole image and real encoders write about a dozen.

Each cap gets a small value in the constrained branch and a generous one otherwise, matching how the existing limits are split. The codec wrappers still need a look, to see where they can read dimensions and scan counts early enough to reject. The width × height product must be computed in 64 bits so it cannot overflow. Tests should pin down that an image just over each limit fails cleanly, that one at the limit decodes, and that an image with more scans than allowed is rejected.